The money sign sits over the animals window and lets the pointer pass through to the tanner's and slaughterer's pictures beneath it. The problem is that its own help text ("Rahatilanteesi") no longer appears when the pointer rests on it. Players should still get the sign's tooltip there, and clicks must keep reaching the pictures underneath.

RahaKyltti sets Qt::WA_TransparentForMouseEvents so the tanner and slaughterer under it take the pointer. That attribute also means Qt delivers the ToolTip help event to whatever widget is under the sign, never to the sign. Its toolTip() is never asked for, so the player sees the picture's tooltip or none. I can't drop the transparency, because clicks must still go through. Instead the sign can watch the tooltip requests on their way. It installs itself as an event filter on the QCoreApplication instance, guarded in case there is none. In eventFilter, for a QEvent::ToolTip sent to some other object while the sign is visible, it maps the event's global position into its own rect. If the point is inside, it shows its own text with QToolTip::showText and consumes the event. Everything else goes on to PeliIkkuna::eventFilter. Skipping kohde == this avoids handling its own events twice.

Installing an application-wide filter makes me check teardown in Pohja. Its focusChanged lambda can fire while the windows die after the destructor body, when the object is no longer a Pohja. So I keep that connection in a fokusvahti_ member and disconnect it in ~Pohja. The test should send a ToolTip QHelpEvent to the picture at a point under the sign and expect QToolTip::text() to be "Rahatilanteesi". It should also still show that the mouse move reaches the picture underneath.